Each time a player loads the latest autosave, for example after a crash, reaching the ranking screen writes that same game as a new autosave. This pushes every earlier autosave one generation back and drops the oldest. Loading it a few times can wipe out all the backups. A game that the latest autosave already holds should leave the earlier autosaves untouched. The next real ranking should move them on as usual.

Today writeAutosave always encodes the game and stages it as the latest autosave, together with its history. It then renames each generation from kAutosaveBackups - 1 down to 0 one step back. It never asks whether the latest file already holds exactly this game. A load of autosave 0 lands on the ranking screen, and that autosave rotates anyway, so generation 1 becomes a copy of generation 0 and a real backup is lost each time.

I could have the load path remember that it came from an autosave and skip the write. But that spreads the rule across callers. Comparing bytes inside writeAutosave covers every way of arriving at an already-saved state. So I encode the game once, read the latest file, and if it holds the same bytes I only replace its history file and return. A latest file that cannot be read, such as on the first run, counts as different, so the normal path runs. The history is still written because its text can differ. The header comment has to say that such a store moves nothing on. The test loads the latest autosave twice. It checks that the latest equals the last ranking, that the backups are byte-identical, and that the journal holds no ranking-screen action. After one more turn, generation 1 should be the previous ranking and generation 2 the old generation 1.